The test checking that a resolution picked in fullscreen is applied at once, and only stored otherwise, is weaker than it looks. The screen starts from 800x600 at 32 bits, a size that a request could plausibly ask for, so "nothing was applied" may be indistinguishable from "a mode was applied". The test should start from a mode no request asks for and report width and height together.

Today each case resets the screen with SetMode(800, 600, 32, fullscreen) and then expects 1023x767 when the choice is applied and 800x600 when it is not. The screen keeps whatever mode was last asked of it, even when the display refuses it. If any path in the Video page asks for 800x600 at 32 bits, for example by reapplying the current or a default mode, a case that should only store the choice would still pass. The "not applied" expectation proves nothing unless the starting mode is one nothing would ever request.

I'll reset the screen to 1x1 at 8 bits instead. No resolution entry or request should produce that, so if width and height are still 1x1 afterwards, no request was made. The applied cases still expect 1023x767, which no display offers, so the refusal and its status message are still exercised. I'll compare width and height as one vector so a failure shows both dimensions at once and a half-applied mode can't hide behind one passing check. The initial Screen construction at 800x600 and the status collection stay as they are. The comment above the test needs rewording to say the screen keeps the last mode asked of it and starts from one no request asks for.